Taking a snapshot reads every word of the 22 MB grid, even when the grid is already known to be all zero, so snapshots of fresh games cost far more than they should. Snapshots should skip that work, yet stay byte-identical and restore correctly.

Today PutWords encodes the buffer as alternating runs of zero words and literal words, with ZeroWords scanning from each position. For an untouched grid, that scan walks every word just to emit a single run of zeros. bbZoltAllZero can probably answer from what is known about the grid, and fall back to scanning otherwise. So I check it first, whenever there is at least one word. On a true answer I write the whole word count as one zeros run, then a zero literal count, and return. That is the same encoding the loop gives for an all-zero buffer, so restore and the format stay as they are. Doing it inside PutWords is simpler than special-casing the grid at the callers. I still need to check how a size that is not a multiple of four is handled, because the early return skips anything after the loop.

The test must pin down three things. A snapshot of a grid known to be zero must equal one of a grid that was written and then zeroed again, which is no longer known to be zero. A written value must change the bytes. Restoring the written snapshot must bring that value back into bb_zolt_grid.